Each generator passes its SQL with a loose true/false flag for whether the entity filter applies. Nothing can say up front which queries a generator will send. The declaration files for RGF and RREO should state their queries explicitly, and the declared query list should be readable without generating the file, the same way other generators are being handled.

Right now geraDeclaracao calls g.SQL(consulta(g, tipo), false). The false means the query runs across the whole base, with no entity filter, but that meaning only lives in a bare boolean at the call site. The other generators are moving to g.SQL taking a ConsultaEnviada built with NaBase or DaEntidade. Each one also gets a Consultas… function that returns the ConsultasEnviadas it would send. I'm doing the same here so the declarations match and their queries can be listed without running anything.

The boolean was false, so NaBase is the wrapper that keeps the behaviour. I add ConsultasDeclaracaoPublicacaoRGF and ConsultasDeclaracaoPublicacaoRREO outside the anonymous namespace so callers can reach them. Each returns a single NaBase(consulta(g, tipo)) with a hard-coded "RGF" or "RREO". The header probably needs the new declarations, which I still have to check. A test should confirm that each function returns exactly one query, marked as not entity-filtered, and that it matches what geraDeclaracao sends for the same tipo.